When another program (a file browser, a disk tool, an antivirus scan) holds the card's drive, the installer does not say so. A refused open before the run gets no account at all, and a refusal during the run is reported as the card having gone away. Users should be told plainly that another program is using the drive, and to close it and try again. A brief hold should simply be waited out.

The failure-cause table has six rows today, and the test requires every row to carry both Windows codes and Linux errnos. Two code paths lose the held-drive case. accountForRefusedOpen only accounts for NoCard and NoRights, so any other refused open gives an empty account. In accountForFailure, any open error other than NoRights becomes goneCause(started), which tells the user the card vanished. I add a seventh cause, DriveHeld, whose sentence names the drive and the likely culprits. Both functions then let it through unchanged instead of folding it into "gone". The header comment on accountForRefusedOpen gains "held by another program".

Moving the busy code to DriveHeld probably leaves VolumeBusy without a Linux errno. A busy volume is known from the volume that refused, not from a code, so I loosen the invariant for that row only: its errno list is empty, and every other row's list is non-empty. The test should pin down the row count of seven, the exact DriveHeld sentence for drive 2, and the one-owner-per-code check. At the wizard level, the pre-run check waits as the open does, so a 2 s shared hold still finishes the run and writes no line. A 60 s hold ends on the error page with the DriveHeld sentence. The simulator needs a sharedHoldMs drive field that the machine-file reader accepts.